The same try/catch pair for Poco::Exception and std::exception is written out again and again: in command-line handling, document loading, the editor server and the msgpack readers. Each copy formats and logs its message in its own way. I want exception handling and the text it reports to behave the same everywhere, so these sites are shorter and cannot drift apart.

Today Brev::ApplyCommandLine wraps ReadArguments in a try block with two catch clauses. The Poco::Exception clause logs displayText() and the std::exception clause logs what(), each behind a logger.error() check, with the prefix "Failed command line argument processing: ". BVOpenDocuments::LoadDocument, BVEditorServer::OnUndoAction and others repeat the same shape. I am moving this into one shared helper in z_ExceptionGuard.h, which takes the logger, a context string and a lambda. LoadDocument uses its return value to clear what was loaded on failure. Catch sites that rethrow or store the text instead of logging it can switch to a single std::exception catch plus a helper that gives the current exception's text.

ApplyCommandLine ignores the guard's return value. It still returns whatever documents were gathered before a throw. I need to check that the helper prefixes messages the same way the old code did and still checks the level before logging. Tests should cover a Poco exception and a std exception thrown from argument parsing: each should give one error log line carrying the display text, and the call should return the partial list without throwing.